Conversions between wxString, UTF-16 and code page 950 cost too much on long texts. A text that is all ASCII, or that stays below the UTF-16 surrogate range (the usual case, since the CJK characters of this code page sit there), still goes through per-character loops and extra intermediate strings. This shows up wherever large outputs are converted, and in the fuzz targets that push long inputs through these paths. The results must stay exactly as they are today: the same bytes, units and strings for every input, including surrogate pairs, the terminating NUL and empty text.

Right now `AllAscii` checks a text one unit at a time and returns at the first unit at or above 0x80. When it succeeds, `DecodeCp950` and `EncodeCp950` use `assign` to build the result. `ToUnits` and `FromUnits` always go through their surrogate-aware loops, one code point at a time, even when nothing in the text needs a pair. `ToCodePoints` walks a wxString with its iterator and builds a fresh `std::u32string` through `GetValue()`. `FromCodePoints` appends one `wxUniChar` at a time. `ToAnsi` and `ToUtf16` therefore copy every string at least once before any real work begins.

The early exit is what keeps `AllAscii` from vectorising. For the common case of long, all-ASCII text it has to read every unit anyway, so the early return buys nothing there. I'll add a `Largest` helper: a branch-free running maximum over the units read as unsigned, with no early return. `AllAscii` becomes `Largest < 0x80`. The same helper also gives `ToUnits` and `FromUnits` a fast path. If the largest value is below 0xD800, there are no surrogates and nothing needs a pair, so each unit maps to one unit of the same value. A plain widening or narrowing copy, `CopyUnits`, then replaces the loops. Text with a non-ASCII unit near the start now pays for one full scan before the slow path, where it used to stop early. That is a single cheap pass in front of iconv, so I accept it.

For the wxString side, I considered keeping the iterator and only reserving better. But wxString here holds UTF-32, so its buffer already contains the code points. I'll read it in place through `wx_str()` and pass pointer plus length. A static_assert ties this to `sizeof(wxStringCharType) == sizeof(char32_t)`, so a build where that fails stops at compile time instead of misreading memory. `FromCodePoints` will then build the wxString in one go from the `cps` buffer viewed as `wchar_t`. That relies on wchar_t being 32-bit, which the static_assert probably covers because wxStringCharType is wchar_t in this build; I'll double-check that. To make the pointer view work, `EncodeCp950` and `ToUnits` will take a `const char32_t*` and a count instead of a `std::u32string`. `AnsiToUtf16` and `Utf16ToAnsi` will keep the intermediate `cps` in a named local. I still need to search the project for any other caller of `EncodeCp950`, `ToUnits` or `ToCodePoints`. The iconv path keeps its `const_cast`, because iconv takes a non-const input pointer.

Edge cases. Empty input gives a maximum of 0, so it takes the fast path and produces an empty string, as before. When `byteCount` is -1, the length includes the NUL, and the NUL is ASCII, so it is copied through unchanged. Code points between 0xE000 and 0xFFFF, and anything above, fall back to the existing loops, so supplementary characters and lone surrogates behave exactly as they do today. The threshold is strict: 0xD800 itself takes the loop.

The surrounding work is along the same lines. `SplitString` and `ParseKeyValues` build pieces straight from `wx_str()`, `ParseNetshLine` cuts at the colon without splitting, and `SplitWords` reserves and emplaces. The fuzzers stop joining through temporaries, and the report-code fuzzer caps its piece at 64 characters.

Tests should check that every conversion gives the same output as before for several kinds of text. The set should cover pure ASCII, CJK text below 0xD800, text with characters from 0xE000 to 0xFFFF, supplementary characters, UTF-16 input with pairs and with lone surrogates, empty strings, and the -1 length with its NUL. The round trip through `ToUtf16`/`FromUtf16` and `ToAnsi`/`FromAnsi` should be covered too, on long inputs so the fast paths are really exercised.